The list of script languages is written out in several places today. The engine factory knows its names, the project checker has its own lowercase list, and the error text hard-codes "JScript, JavaScript, ECMAScript, LuaScript". These copies can drift apart, so a new language or a renamed one would be accepted in one place and rejected or misreported in another. One authoritative list is wanted, holding each language's name, its engine and its script-file extension, so that every consumer agrees.

At present the header declares CreateScriptEngine, and its comment lists the four names: JScript, JavaScript and ECMAScript map to Duktape, and LuaScript maps to Lua. Elsewhere the project checker keeps a separate lowercase kScriptLanguages vector. It also appends the display names by hand and repeats them in its message. I'll put a constexpr table here, one row per language, holding the name, whether it runs on Duktape or Lua, and the script file extension. Only JScript ("js") and LuaScript ("lua") carry an extension; the other two leave it empty. Beside the table go a case-insensitive lookup that returns null for an unknown name and a function that joins the names with ", ". The table belongs beside the factory because the factory is where names become engines.

The checker then asks the lookup instead of its own list. The "gui" suffix is still stripped first, by whatever now extracts the language from the kind, which probably needs a look. Its suggestion candidates and its message should come from the table. CreateScriptEngine should dispatch through the same lookup. Tests should pin down that lookup ignores only ASCII case, that unknown names return null, that the joined list reads exactly "JScript, JavaScript, ECMAScript, LuaScript", and that the factory's error names the available languages.